The file-reading test no longer matches the project's layout. The batch export now lives with the command-line code, and table import goes through the table commands. The test should still prove one thing: a pipe given as project, import or export source is refused with FileCannotOpen.

Today this test includes the batch export header from core/io and calls Load2DepFromTxt directly on an AppState. That header has moved to core/cli, and the exporter now reads projects through core/ui/project_routines.h. AppState is also split into doc and work parts, so the old import entry point is probably gone or reshaped. The text-table tests already import through importTableCommand, which places points from the calibration in s.doc. I'll switch to that same entry point rather than keep a low-level loader alive just for this test. It is also the path a user's import really takes, so the refusal is checked where it matters. I'm keeping core/io/project_file.h and adding the project_routines and table_commands includes. Whether ReadAllProjectFilesVer001 is declared in project_routines now still needs a look.

What the test must pin down is unchanged. With a pipe as ProjectPath, ReadAllProjectFilesVer001 fails with msg::FileCannotOpen. Importing a table from the pipe fails the same way. So does exportTableFromProject with the pipe as its source. The export's out.dat must not exist afterwards, because the refusal has to happen before any output file is created.